When Parloo is installed into a prefix rather than run from the build tree, the conversation window's emoticon button loses its picture. It looks for emot.bmp only beside the executable, while installed data lives elsewhere. The button should find its picture wherever the program's data actually lives.

Right now the conversation page builds the glyph path from QCoreApplication::applicationDirPath() plus "/emot.bmp". That works only when the data sits next to the binary, as it does in a build tree. After installation the binary is in bin/ and the data is under share/parloo, so QFile::exists fails and the button shows no icon. The emoticon picker and AppPicture have the same problem. ProgramFolder() from SpecialFolders is the one place that decides where the data lives. It checks for Langs beside the executable first, then the data folder relative to bin, then the configured install prefix. I will use it here rather than add another fallback list.

ProgramFolder() already ends with a separator, so the file name must not start with a slash. Once ProgramFolder() is used here, the QCoreApplication include is probably unused in this file, so I can drop it. Tests should cover ProgramFolderFor for the build tree, for an installed prefix, and for the configured-prefix fallback. The button itself needs no new test beyond an existence check.